With AutoRedraw off, drawing goes to the temporary layer over the persistent image. The XOR and mask draw modes then do not combine with what is on screen, so rubber-band and preview drawings come out wrong. They should act on the visible picture: the layer where it holds something, the persistent image elsewhere. The persistent image must stay untouched, and Cls must bring back the plain persistent picture. Separately, a dragged surface cannot tell when its drag has ended, or whether it was dropped on a surface or released elsewhere or cancelled. The 2D move tool needs both.

Today `Poser` and `Segment` pass `SelonMode`'s raster op straight onto the pixels of `image_`. When the surface is not persistent, that buffer is the temporary layer, which is mostly empty. An XOR or mask therefore combines the pen colour with a transparent pixel, not with the project drawing the user sees underneath. Shapes drawn through a `QPainter` (circles, fills) probably have the same problem, since the mode is applied to the layer alone. For the move tool's blue preview over the project drawing, this gives the wrong colours.

My fix is to make the raster op read the visible pixel. If the layer pixel is fully opaque, I use it. Otherwise I take the persistent image's pixel at the same offset; both images have the same size and format, so pointer arithmetic between them works. I apply the op and store the result on the layer as opaque. This applies only in XOR, NotMask and Mask while the surface is not persistent. Copy mode and persistent drawing keep their current direct path, so their speed is unchanged. For painter shapes I cannot hand `QPainter` a custom op. Instead I render the shape alone in copy mode into a scratch ARGB image, then combine each non-transparent pixel inside a bounding zone. Each caller must pass a zone covering every pixel the shape can touch, so the loop stays small. I must save and restore `DrawMode` around `PreparerPeintre` so the scratch rendering is plain. Writing onto the persistent image instead would be simpler, but it would break the point of the layer.

Edge cases: a semi-transparent layer pixel counts as empty and falls back to the image below. A zone partly or wholly outside the image is clipped, or skipped when empty. `TracerProjet2D` has to switch AutoRedraw back on before its `Cls` so the layer is cleared too, then switch it off at the end so the pointer tools draw on the layer. The drag side gets a `GlisserTermine` signal on the source. It carries the surface that received the drop, or nullptr when the button is released off every surface or the drag is cancelled with `vbCancelDrag`. A benchmark of one move-tool drag-over step is worth adding, since this per-pixel path runs at every pointer move.

The tests should show the following. A solid mask-pen disc with a thick border, over a black line, leaves the fill colour beside the line and black on it, white away from it, and many border pixels. An XOR white line then inverts the background to black, the line back to white and the disc to the complementary colour. `Image()` must still equal the copy taken before AutoRedraw was switched off. After `Cls` in copy mode, the displayed image must equal it again. For the drag, the existing drop must raise one end signal naming the target. A release outside and a cancel must each raise one more end signal with nullptr, without adding a `DragDrop`.